Several source lines in the ambient occlusion pass are wider than the project's column limit, and the same kind of overlong or inconsistently wrapped lines appear in other passes, the SIMD helpers, the tests and the preview scene. The code should be reformatted to the project style without any change in behaviour.

In PassAmbientOcclusion::render, two statements run past the column limit: the first pbr::sample call that seeds s from levels[0], and the pbr::clamp01 expression that turns the depth difference into occ, fully dark 23,040 units below the mean of the coarser levels. The fix is to break each one after the assignment and indent the right-hand side. I keep the arithmetic, the 0.25f factor, the constants and the loop over k untouched, so the output stays bit-identical.

I could also restructure the sampling into a loop starting at k = 0, which would shorten the first line. But that is a logic edit, and this is meant to be a whitespace-only cleanup. The other files get the same formatter treatment: wrapped calls, one-line bodies expanded, tables rebalanced. No new test is needed. The existing suite, including the partial-regeneration test, should simply still pass.